On GNOME under Wayland the desktop draws no frame for the main window, so Qt draws its own, and that frame shows a maximise button even though the window is meant to have one fixed size. Clicking it stretches the layout. The window should stay at its single size, and a maximise request should be undone.

Today the main window, TFormRIZAvivaze, handles show, hide and close events, but nothing reacts to a window-state change. When Qt draws its own decoration on Wayland, it offers maximise no matter what window flags we set. So a user can put the form into the maximised state, and nothing pulls it back. Hiding the button through flags doesn't help, because that decoration ignores them. The dependable route is to answer the state change itself: override changeEvent, and when a WindowStateChange leaves the maximised bit set, clear it. I clear it in a zero-delay QTimer::singleShot and check the bit again there, so I'm not fighting the platform while it is still applying the state inside the event. Clearing it in a later callback also keeps us from re-entering the event handler. The compositor should additionally be told that the least and largest size are equal, so it knows the size is fixed. That probably already holds through the window's fixed size, and the test confirms it through windowHandle().

The test shows the main window, waits for it to be exposed, and checks that windowHandle() reports 549×367 as both the minimum and the maximum size. It then calls setWindowState(Qt::WindowMaximized), uses qWaitFor until the maximised bit is gone, and finally checks that the size is back to 549×367. The header needs the override declared, and the test needs the QWindow include.